If a POS screen handler throws, the exception escapes into Qt's event loop. A handler like the tab-page switch is one example. Qt does not support exceptions crossing its event loop, and the application can end abruptly, losing the bill being entered. A failure in such a handler should stay contained so the screen remains usable.

Today the tab widget's currentChanged signal is connected to a bare lambda. The lambda casts the index to PosPage and calls m_pos.PosPageChange when the page differs. Anything PosPageChange throws passes straight through the signal dispatch into Qt's event loop. Qt is not built to handle that, so a single bad page change can bring down the whole POS window. The same pattern shows up in the header, discount, receipt and totals panels, and in FieldEvents.

I'd rather not put try/catch inside each lambda. That repeats the reporting logic in every handler and is easy to forget on the next connect. Instead I'll wrap the callable with a shared helper from ui/base/Guarded.h, ui::guarded. The slot's arguments must still pass through, because this lambda takes an int index.

One thing needs a look. If PosPageChange throws, the tab widget has probably already switched pages, so what it shows may disagree with m_pos.controls().page.

A test should throw from the handler and check two things: the exception does not leave the slot, and later tab changes still reach PosPageChange.